The plot window's source is hard to work in. One long setup routine builds the toolbar and the chart and wires every signal. The off-thread curve renderer and the export helpers sit in the same file. The PNG save button is not kept on the window the way the CSV button is. I want this split into readable parts without changing how the window looks or behaves.

Today the window's setup does everything in one place: it lays out the toolbar, builds the chart, and connects the handlers. csvButton_ is a member, but the PNG button is probably only a local there, so nothing later can reach it. The CurveRenderer class that draws on its own thread also lives in the window's source, along with the file-descriptor stream buffer and the dialog filter strings. I'm giving the class three private steps instead: buildToolBar returning a QHBoxLayout, buildChart returning the chart widget, and connectHandlers. The header then only needs a forward declaration of QHBoxLayout. CurveRenderer moves to its own vars/curve_renderer.h, which the source includes. The window already holds it through a unique_ptr, so the header can keep a forward declaration instead of the full definition.

I'm adding pngButton_ beside csvButton_ so both export buttons can be reached after construction. Order matters. The toolbar has to be built before connectHandlers runs, because the handlers reference csvButton_ and pngButton_, and a null button at connect time would leave the signal unconnected. Where the stream buffer and filter strings end up still needs a look before I delete them here. The screenshot tool that feeds three curves into the plot window is the check for this: it should still capture the window with its curves, toolbar and both export buttons.